Deciding whether a piece of text is a number, and showing a value in the general format, are each coded separately today. The spreadsheet export has its own private rules for what counts as a typed number. The grid view has its own rules for showing dates, integers and decimals. The two can drift apart, so a value may look like a number on screen and still be written to the sheet as text, or the other way round. I want one shared definition of both rules, used by the export and the grid alike. Existing behaviour should stay as it is.

Today `ExcelApp::writeCell` relies on a file-local `typedNumber`. It accepts text of at most 40 characters: an optional sign, then digits with at most one comma or point used as the decimal separator, then an optional exponent that must have digits. Nothing else may surround it. Leading zeros are not counted, and if more than 15 significant digits lie between the first and last non-zero digit, the text is rejected, because a cell would drop the trailing digits. The parsed result goes through `std::from_chars` and must be finite. When the cell is not marked `textFormat` and the text passes, the cell becomes `Content::Number` and its text is cleared. Otherwise it stays text.

`GridModel::generalFormat` has its own rules. Null becomes empty. Dates print as dd.MM.yyyy. A datetime prints as a date alone at midnight, otherwise with hh:mm:ss. Integer types use `QString::number`. Doubles go through `QLocale().toString` with 'g' and 15 digits. For numeric columns, text is read with `QString::toDouble`, which I believe only accepts a point and not a comma. So the grid and the export probably disagree on text like "1,5". Each one also carries its own copy of the 15-digit precision. That is the real problem: two components answer the same questions in different places.

I'm moving both pieces into a shared formats module. Number recognition becomes a function that returns an optional double. The general formatter takes the value and the numeric flag. `generalFormat` shrinks to a forwarding call, so the model's interface stays the same for its callers. `writeCell` keeps its structure: if the cell is text-formatted the result is empty, otherwise it asks the shared parser. I could have had the export call `GridModel::generalFormat` directly, but that would tie an export routine to a view model. Copying the parser into the grid would just create a third copy. A neutral module that both depend on is the cleaner option.

The move has to keep every edge exactly as it is. Edge cases to preserve: a leading '+' is dropped while '-' is kept; ".5" and "5." are accepted because the mantissa still has digits; a second separator ends the mantissa, so the whole string is rejected; "1e" and "1e+" fail; an overflowing exponent makes `std::from_chars` report out of range and is rejected; "0000000000000000001" passes because leading zeros are not significant; sixteen significant digits stay text. I'm keeping the comment about long numbers staying text at the call site, since that rule explains why some numeric-looking input ends up as text.

Other things follow from the move. `<charconv>` and `kSignificantDigits` leave the export file and go with the parser. The grid no longer needs `<QLocale>`. The formats source probably needs adding to the build. Whether the grid's numeric-text path should now use the shared parser, so that comma decimals display as numbers, still needs a look. For now I'm keeping its current behaviour rather than changing it quietly.

Tests should cover the parser directly: sign handling, comma versus point, a single separator only, exponent forms, the 15-versus-16 significant digit boundary with leading and trailing zeros, the 40-character limit, and non-finite input. For the formatter, tests should cover null, a date, a datetime at midnight and off midnight, each integer width, a double at 15 digits, and numeric text. At the export level, one test should check that a `textFormat` cell keeps numeric-looking text as text and that a plain cell stores a `Number`.